The comments in the MIDI test helper that builds byte sequences and temporary files are longer than they need to be. Several restate what the function name or signature already says, such as the big-endian note on u16/u32, the "MThd" layout spelled out beside header, and the default-directory remark on unique_path. Others spread one idea over two lines. I'd like the comments trimmed so that each keeps only the fact a reader couldn't get from the code itself. The behaviour must stay exactly the same.

The helper class MidiBytes builds test MIDI data with small chained methods. u16 and u32 write big-endian fields, vlq writes a variable-length quantity, chunk and chunk_head write chunks, and header writes an "MThd" chunk of length 6. Next to it, TempFile writes bytes to a file with a randomized name and removes it in its destructor. Several of the comments just repeat the code. The big-endian remark above u16/u32 says nothing the shift-by-8 and the u16(value >> 16) calls don't already show. The header comment lists format, track count and division, which is the parameter list, and uses a second line only for the division examples. The TempFile comment takes two sentences to say the name is random and the file is removed. The "temporary directory unless given another" note on unique_path repeats the defaulted directory parameter.

My plan is to keep only the facts that aren't obvious. For vlq, that is the encoding rule: 7 bits per byte, high group first, top bit set on all bytes but the last. For header, it is the concrete division words, 0x01E0 for 480 per quarter and 0xE728 for 25 fps x 40, because packing the two division bytes into one word is easy to misread. For TempFile, it is why the name is random: so test programs can run side by side. I'm fitting each of these into one line rather than rewording every comment, and the ones with no unique content go entirely.

No code changes, so there are no edge cases and nothing else in the project needs updating. The existing tests that use MidiBytes and TempFile should build and pass unchanged, and no new test is needed. The only thing to check is that each rewritten comment still matches the code it sits on.